Three places write a file beside its target and then rename it into place: the general atomic file writer, the map export (GDAL writes beside a locked placeholder, then a flush and rename), and the tile cache's temporaries. Each does its own naming, locking, flushing, error tracking and clean-up, in slightly different ways. The tile cache even relies on a glibc-only call to drop buffered bytes. I want all three to share a single implementation with the same temporary names, locks and error reporting, so that stale-file sweeps and failure messages behave the same everywhere.

Today `AtomicFile` keeps its own descriptor, the encoded target and temporary names, and a sticky errno. `temporaryPathFor` hands a temporary name to the export code. That code builds an `ExportLock`, which creates and flocks the name and points GDAL at a ".out" companion, and it carries a `flushToDisk` helper that reopens the file and calls fdatasync. The tile cache's `Temporary` wraps a `std::FILE*`. Its restart needs `__fpurge`, `clearerr`, `ftruncate` and `rewind`, and its destructor unlinks unless a `stored_` flag is set. The cache's sweep flocks any regular dot file other than the eviction lock and deletes it if the lock is free. That is three copies of the same idea, and the stale-file rules can drift apart.

My plan is one writer that works on plain `std::string` paths and bytes, so the cache and the GDAL path can use it without Qt. It opens, writes, restarts, commits, and discards on destruction. It also offers `companion(suffix)` for names another library writes to, and `commitFrom` to rename such a companion over the target. A `Durability` choice lets the tile cache skip the flush, probably because a cached tile can be fetched again. `diskFull()` and `error()` keep the cache's handling of a full file system. `AtomicFile` then becomes a thin Qt adapter. Its interface stays, `open`, `write`, `ok` and `discard` forward inline, and `commit` and `errorString` still report errors that name the file. `temporaryPathFor` goes away, because the export asks the held file for its ".out" companion and reports `error()->text` instead of reading errno.

The main edge case is the cache sweep. Cache temporaries now take the shared naming form, so the sweep should ask `isStaleTemporary` against the folder descriptor. That keeps files of this process and of live writers in place. It should still flock names of the earlier form (those failing `isTemporaryName`) so an older writer that is still running is not disturbed. The export must keep holding its lock on the temporary name while GDAL recreates its own files.

Tests should pin down two things. First, a companion that was written replaces the target whole, while a missing one leaves the old content, and either way no hidden files remain afterwards. Second, a restart drops the earlier bytes, so only the second answer lands.